The speed settings dialog has no way today to write the clock configuration into the generator's flash or to read it back. That configuration is the AD9854 variant, crystal, PLL control, maximum output and scale factors. Users need to store these settings on the generator and see the stored values when they open the dialog.

The connection window holds the link port and the register cache, and other windows reach the generator only through it. The new speed dialog needs two things from the generator: flashing the clock configuration, and reading the header word back on each showing. The transfer itself is a free function taking the port and a config struct. So in the connection window I add a thin FlashClockConfig member. It packs chip variant, crystal, PLL control, maximum output, the second word and the factors into that struct and forwards them with port_. I also add an inline ReadConfigWord next to it in the header. The dialog then never touches the port directly, and it leaves the register cache alone.

I keep the arguments as separate parameters rather than passing the struct. That way the dialog can pass its field values directly. The brace initialisation depends on the member order of the config struct, so I need to confirm that order in the link code. A test should check that the forwarded flash produces the expected bytes on the wire. The benchmark counts 1 + 5 × ClockConfigWordCount bytes out. It should also check that a readback whose reply does not come whole gives no value.